The control classification used by the settings walk sorts too many kinds: label, command button, group box, shape, spin button, timer and serial port. Nothing that walks the settings needs to tell these apart. Because it does, the properties code has to depend on the shape, timer and serial-port classes. Only the kinds the walk actually handles (text box, combo box, check box, option button) should be distinguished, and everything else should count as "other". The number-rounding helpers now live under rules and should be used from there.

Right now kind_of runs through a long chain of qobject_cast checks. Besides the text box, combo box, check box and radio button, it also picks out QLabel, QPushButton, QGroupBox, our shape, updown and timer controls, and comm_control. Each check means another include in the properties file, and the serial one pulls in serial/comm_control.h. That ties the generic controls layer to the serial and drawing code for kinds the settings walk never saves or types.

I plan to cut the enum down to text_box, combo_box, check_box, option_button and other, and let everything else fall through to other. This is better than keeping the kinds and moving them somewhere else, because no caller branches on them. The walk only cares about whether a control has a caption or a value, and caption_of and value_of answer that directly. updown.h has to stay, because set_value still casts to updown to set a spin value. numbers.h has moved to rules, so the include changes and the two to_int32_half_even calls in set_value pick up the rules:: prefix.

The window test should no longer expect serial_port, shape, timer, spin_button or group_box. Instead it should check that MSComm1, Shape5 and Timer2 are classified as other and have neither a caption nor a value. It should also check that UpDown4 still reports a value of 0 with no caption, and that Frame1 still has its caption "Temperature Sensor 1" and no value. Those checks confirm that dropping the kinds does not change what the walk reads. Any other code that uses the removed enumerators still needs a look.